In the user's pages window, an amount on account typed with more than two decimals does not yet count as the money it stands for when the total to charge is worked out. It should count at its cents, so 0,005 counts as 0,01: with a total of 50,00 €, the total to charge should read 49,99 €. That keeps the shown figures consistent with an amount kept in euros and cents.

In this window, typing into txtACUENTAIMP_FACTPAG updates txtTotalCobrar as txtIMPTOT minus the amount on account. An amount of 10 already gives 40,00 € against 50,00 €. With a sub-cent amount, the subtraction probably uses the typed value as it stands. 50 minus 0,005 is 49,995, and depending on the rounding that shows as 50,00 €, which is not what the amount on account is worth in cents. I want the amount on account rounded to cents before it is subtracted, half away from zero, so 0,005 becomes 0,01. That matches how the user concepts window treats a line's half cent (0,525 is 0,53). Saving such a value is a separate question: the invoice form refuses more than two decimals by name. This window only has to show the figure honestly.

The subtraction should go through the exact money routines rather than doubles, or it can land a cent off again. The test types 0,005 after the 10 case and expects 49,99 €. Then it undoes the change, as the existing test already does.